Backup tests that check a large document (tens of megabytes) run slowly under the sanitizers, because the shared test helper reads files one byte at a time. The tests need a fast way to read a whole file and to check its content, so that large-backup cases stay practical to run.

The test helper header currently offers archive-level checks: listing entries, verifying that every entry reads, and fetching one entry's content. Tests that need raw file bytes probably go through a shared helper elsewhere that reads byte by byte. That is fine for small fixtures but slow for a 50 MB document under the sanitizers. The backup code is gaining an unnamed-file path with a fallback copy, so tests probably want to confirm that a backup of a large document is byte-identical to the source. I am declaring two helpers here. `file_bytes` returns the whole file from a single fread sized by `std::filesystem::file_size`, or nothing when it cannot be read.

`file_equals` compares against a `std::string_view` in 1 MB pieces, so a large file never has to be copied whole into a string. It rejects early on a size mismatch or a size error. A short read of zero bytes ends the loop as a mismatch rather than spinning. That takes `<string_view>` in the header. Tests should confirm that a large backup equals its source and that a missing path yields nothing or false.